Reading a layout file on Windows is slow for layouts with many discs. Every section list, key list and single value is a separate GetPrivateProfileStringW call, and each call reads the whole file again. A large media section therefore gets re-read once per disc. Each answer is also capped at a fixed buffer size, so a very long value or list is cut. I want each layout file read once per use. It should give the same sections, keys and values the system reader reports, with lookups that no longer grow with the file, matching the POSIX reader and the tests.

Right now, WinProfiles answers SectionNames, KeyNames and Value through one helper, Read. That helper resolves the path with FullPathName and calls GetPrivateProfileStringW with a buffer that starts at kFirstBuffer and doubles up to kLargestBuffer (0x100000). It stops once the returned length plus the cut margin (2 for a list, 1 for a value) no longer equals the buffer size. Every call goes back to the file. For a layout with many discs, the caller asks for one value per disc, and each of those asks makes the system re-read and re-scan the whole file. That is where the time goes. It also means a file changed between calls is seen mid-read.

The interface is moving to Profiles::Read, which returns a ProfileView: the file read once, with near-constant-time lookups, or null when it cannot be read. The obvious Windows approach would be to keep GetPrivateProfileStringW per section and per key, but fill a cache. That still costs one system call per key on the first pass, so it does not remove the per-disc cost. Instead I ask the system for the section names once, then fetch each section's contents once with GetPrivateProfileSectionW. That call returns every key=value line as the system keeps it: trimmed, quotes kept, comments dropped, each entry ending in a NUL. I turn the NULs into line breaks, put each section back under a bracketed header, and give the resulting text to ProfileDocument for indexing. The parsing rules stay the system's, because the system has already done the reading. ProfileDocument only sees a normalised profile it can index. Whether ProfileDocument's quote stripping and trimming reproduce what GetPrivateProfileStringW would return for a value that arrives this way still needs a look.

Repeated section names need care. SectionNames must keep them in file order, but KeyNames and Value use the first section of that name. I emit a header for every name, compared with ProfileNamesEqual so case does not matter. Only the first occurrence gets its lines; later ones stay empty headers, so the parser never merges or overrides. For an empty file name I return null before touching the system. I keep the FullPathName step, since a bare name would otherwise be looked up in the Windows folder.

The buffer limit goes up to 0x8000000, and the same grow-until-fits loop, with a margin of 2, serves both the name list and the section reads. A whole section of many discs must now fit in one answer, where before only one value had to. The old comment tied the 0x100000 limit to the layout reader's own buffer. So whatever cut the layout reader applies to long item lists probably has to happen in its own code now, not in this one, and I need to confirm that.

Other code moves with this. The Profiles interface loses its three per-call methods. The POSIX reader returns its ProfileDocument directly. The test's DocumentProfiles does the same, and its PlanRecorder, which intercepted Value calls, has to go, since values no longer pass through the Profiles object. Callers in the layout reader must call Read once and keep the view for the whole layout.

Tests should pin down several things. A layout of many discs gives the same plan and errors as before. Items that name no item are refused, as the new ItemsThatNameNoItem case expects. Repeated sections resolve to the first one. Case-insensitive names still match. A value longer than the old buffer comes back whole from the view. An unreadable file yields no view.